The splitter reports to screen readers and other assistive tools a range for column 0's width that the layout cannot actually produce. It runs from 0 to the whole inside of the border. In a 710-pixel splitter it promises widths up to 706, yet every ideal from 699 up ends at 701. The minimum is also not always 0 in very narrow splitters. The reported minimum and maximum should be the widths the layout really gives, so tools do not offer values that never take effect.

Today the accessible interface's `maximumValue` takes the larger right edge of the two panes minus column 0's left edge, which is the whole inside. `minimumValue` is a hard 0. Neither matches `AfxLayoutSplitter`. An ideal near the inside collapses column 1 and leaves column 0 at the inside less 5 pixels. In tiny clients an ideal of 0 still yields a nonzero width: 2 at W = 7, 1 at W = 6, and all of W when W is 5 or less. I could derive closed-form bounds, but that copies the layout's rules and would drift from them. Instead I'll ask the layout itself. Column 0's width never falls as its ideal grows, so the width for ideal 0 is the minimum and the width for an ideal filling the client is the maximum. I'll clamp that upper ideal at zero for degenerate clients. The header should say that not every width in between is reachable. The accessible side then reads the client rect and uses the helper for both ends. That needs the layout header in place of `<algorithm>`.

The test should pin concrete rows: 710 gives 0 to 701, 400 gives 0 to 391, 112 gives 0 to 103, the narrow W = 7, 6 and 5 cases, a border-only client of 4, and a zero client. For each row it should sweep ideals from just below zero to just past the client. Every resulting width must fall inside the range, and both ends must actually be hit.